Code across the app parses JSON and judges or joins file paths by calling JUCE directly, each site slightly differently. Settings migration should follow the same project-wide rules as the rest, so that migrated paths and documents are treated consistently.

Settings migration currently calls juce::File::isAbsolutePath to decide whether a stored path is relative. If it is relative and non-empty, it rewrites the path as legacyFolder.getChildFile. The legacy document is read with juce::JSON::parse, and a parse failure returns a void var. Other code is moving to shared path and JSON helpers, including AppSettings, whose validity check on recordingsFolder will judge absoluteness through them. If migration keeps its own JUCE calls, it could decide "absolute" differently from the validator that later reads the same file. A migrated document might then fail validation.

I route the absolute check through FilePaths::isAbsolute. I join with FilePaths::child, because a stored relative path is a child of the legacy folder, rather than going through the resolve step Appearance uses. Parsing goes through JsonReader::parse. Empty paths stay untouched, and a parse failure still yields a void document. Tests should pin down four things: a relative path is joined onto the legacy folder, an absolute path is left alone, malformed JSON gives void, and a migrated absolute path passes the settings validation.